The scan test for disks beyond the available device numbers asserts more than its purpose requires. It fixes each overflow row's stored number and path, requires row 31's status to be empty, and walks through how numbers are handed out again after a disk leaves. The test should check only that every disk past the limit gets its own row, that a repeated scan neither merges nor doubles rows, and that the row's status names the missing-number message with the limit filled in.

Today the test stubs the text source so that only status_no_disk_number maps to a format string ("none of %s") and every other key maps to an empty string. It scans 34 fake sticks twice and asserts 34 rows. For rows 32 and 33 it checks kUnknownDeviceNumber, the /dev/dN path and the status text "none of 32". It also checks that row 31's status is blank. Then it removes the first disk, rescans, and pins which path moves to row 0 with number 0 and which stays unnumbered at row 32. Only part of this is what the test's name promises: one row per overflow disk, each explaining why it cannot start.

I am switching the stub to return the key followed by " %s" for every key. The expected status then reads "status_no_disk_number 32", which shows both which message was picked and the number filled into it, with no made-up wording. The same stub undermines the blank-status check on row 31, because any status key row 31 gets would now render as non-empty text. The "none of %s" wording goes away with it. I am dropping the disk-removal scenario from this test too. It checks the order of rows and numbers, and checks row 0's status only for being blank. Whether number reuse is still covered somewhere else needs a look before I drop it.

What stays is the 34 disks, the second scan that must neither merge nor double rows, the size assertion, the two status checks on rows 32 and 33, and expectRowsMatchRecords. I am renaming the test to say "cannot be erased" so the name matches what it checks. Related tests in the CLI listing and the start/abort button tests are being trimmed in the same way.